The decode benchmarks measure a wide binary array but have no wide binary dictionary, so the cost of accepting a dictionary with many distinct keys is never measured. One case in the "refused" group is also mislabelled: it is named binary_nested_100000 but builds 100000 % 65536 levels, so the name does not match the input. I want a wide-dictionary case that is expected to decode successfully, and the deep-nesting refusal case renamed so its name states the depth it actually builds.

Today the benchmarks cover deep nesting, a wide array from binaryWide, and shared objects near the value budget. There is no matching case for a dictionary. A dictionary stresses different work than an array: there are keys as well as values, and each key has to be handled as a string. I'll add a builder alongside binaryWide. It puts the dictionary at object 0 with marker 0xDF and a 2-byte count, then 1500 two-byte key references, then 1500 value references that all point to object 1, a one-character ASCII string. Using a single shared value keeps the object table small, so the benchmark measures key handling rather than value decoding.

The keys have to be distinct, because duplicate keys could collapse or be handled specially and then the case would not measure real width. I'll build each key as a two-character ASCII string from '!' + i % 90 and '!' + i / 90. For i below 1500 the second character goes no higher than '!' + 16, so both characters stay printable and every (i % 90, i / 90) pair is unique. There are 1502 objects in total, so every reference fits in the 2 bytes I write. The case registers with expectation true, meaning it should decode. I still need to confirm it stays within whatever width or value limits the decoder applies.

For the refused case, the old argument 100000 % 65536 probably existed to keep binaryNested's references within 16 bits. Either way, the name claimed a depth the input never had. I'll pass 30000 directly and name the case binary_nested_30000. It should still be far beyond maxPropertyListDepth, so it stays refused before libplist sees it. I want to check that against the constant.